Our German confirmation boxes don't react to the letters a German desktop user expects. J should answer "Ja" and N should answer "Nein", without Alt, like native dialogs. Escape should still mean Abbrechen where that button exists, and Nein otherwise, so that an unanswered question changes nothing.

SetUpMessageBox adds the standard Yes and No buttons and relabels them with the plain texts "Ja" and "Nein". Because those texts carry no mnemonic, pressing J or N does nothing. If Qt's own shortcut handling on the standard buttons reacts to any letter at all, it would be an English one, not J or N. A QMessageBox accepts a button's mnemonic letter even without Alt, so marking the texts "&Ja" and "&Nein" is enough. I would rather do that than install a key filter or override keyPressEvent. Abbrechen deliberately gets no letter, because Esc already covers it. The default button stays yes and the escape button stays no, so Enter and Escape behave as before.

The header comment needs to name J and N and explain the Escape rule. The tests that compare button texts have to strip the '&' before comparing. A new test should send each key to the focused button and check the resulting answer: J and N, J with Shift or Alt, Esc giving Cancel, and Y or A answering nothing.